The download engine has no way to get rid of bytes the IRD sent unasked before a write. Left in the port, they can be read as the reply to the next request and confuse the exchange. The engine needs to clear and count them before it writes. It must reach them through the port abstraction it uses, not the concrete serial port.

The engine talks to the line only through PortLink. That interface offers ReadByte, LastOpenFailure, LineLost and PrepareIoThread, and nothing that empties the input without reading byte by byte. SerialPort is getting a DropWaiting that reads everything waiting now without blocking. It reports those bytes to the tap as StaleFromDevice and marks the line lost on a hang-up. The engine probably wants to call it before each write and count what it drops, so PortLink needs a matching method. I give it a default body that returns 0, the same way LineLost defaults to false. Then test doubles and other links keep compiling and behave as if nothing were waiting.

SerialPortLink forwards straight to port_.DropWaiting(). MeasuredPort wraps another link, so it has to forward to inner_ too, or the count would silently read zero. A test should check that bytes queued before a write are dropped and counted, and that the tap sees them as stale. It should also check that a port that is not open drops nothing.